Sending a file is slower than it should be, especially with the default small block size. The block reader asks the source device for exactly one block at a time, so a large transfer turns into a great many small reads. It also hands each DATA packet back as a byte array that the sender has to keep, resize and recycle. The sender should be able to have each encoded packet written straight into memory it already owns. Reads from the source should be larger, with identical bytes on the wire in both octet and netascii modes.

Today `BlockReader::next` and `BlockReader::nextPacket` each loop on `device_->read` until they have `blockSize` bytes or the device returns 0. `nextPacket` resizes a caller's `QByteArray` to header plus block, fills in the four header bytes, reads into it and shrinks it to fit. In netascii mode it builds a separate payload and calls `encodeData`, which allocates again. `fillNetascii` also reads the device directly, in pieces of at most `NetasciiReadChunk`. So the number of device reads follows the block size, and every block goes through a byte array that the session keeps in `window_` and recycles through `spare_`.

I want two changes. First, the reader should pull from the device in one larger chunk and serve blocks out of it. A private `take(out, size)` fills a member buffer of `ReadChunkBytes`, copies what it holds, and refills only when the buffer is used up. `next`, the packet path and `fillNetascii` all go through `take`, so the three paths share one read position and no bytes get skipped or read twice. Second, the packet call becomes `readPacket(blockSize, blockNumber, char* out)`. It writes the header and payload into caller memory and returns the packet length, or -1 on a read error. The send session can then keep one ring buffer of fixed slots of 4 + blksize bytes, sized once in `begin`. That takes the place of the list of byte arrays, and taking a block then needs no allocation.

There are edge cases to get right. Once `device_->read` returns 0, I record `deviceEnded_` and stop asking, so later calls return what remains and then 0. That is a change: the old code would try the device again on every call. A read error must still come back as -1 and must not be taken for a short block. The netascii branch copies the payload with `memcpy` into a slot sized for `blockSize` of payload. That relies on `fillNetascii` never returning more than `blockSize`, which the carry handling probably guarantees, but I want to confirm it. `finished_` is set by the octet path when a block comes up short. In netascii mode I leave it to `fillNetascii`, as before. The chunk buffer is allocated lazily on the first refill.

Alongside this, the header needs the new members, the constant and the changed declaration, with `nextPacket` removed. `SendSession` has to move to the ring, using `head_`, `count_`, a `slotOf` helper and per-slot sizes. It also needs read-ahead capped at the slot count and a single `sendPackets` helper for both the first send and retransmission.

Tests should pin down several things. Blocks must come out byte-identical for sources whose lengths fall just under, exactly on and just over multiples of both the block size and the read chunk. A source that is an exact multiple of blksize must still produce the empty final block. Header bytes and block numbers must be correct across the 16-bit wrap. Netascii must convert correctly when a CR lands at a chunk boundary. A failing device must yield -1.